Decoding a symbol from a model that is still uniform always takes the general estimate-and-correct route, even when the alphabet size is a power of two. Power-of-two alphabets are common, and in that case the symbol is simply the top bits of the scaled value. Decoding them should be cheaper while producing exactly the same symbols as before.

Right now, while `uniform_scale_` is nonzero, the decoder estimates the symbol from `dv`. The comment says the estimate lands at or before the true start, and at most one step then fixes it. When the symbol count is 2^b, `uniform_scale_` is 0x80000000 / 2^b = 2^(31 − b), and every cumulative start is exactly k << (15 − b). So the symbol is just `dv` shifted right by 15 − b, and both ends of its interval are exact shifts. I plan to store 15 − b (as `kSymbolShift` minus `countr_zero`) in `init` when `has_single_bit(symbols)` holds, and zero otherwise. `update` must clear it next to `uniform_scale_`, or a stale shift would bypass the adapted table. Checking this field first keeps the existing uniform search unchanged for all other sizes.

Edge cases. When symbols is 2^15 the shift is zero, so that size still takes the old path. When symbols is 1 the shift is 15 and the symbol is always 0. I clamp to `last_symbol_`, and for the last symbol I use `y0` as the upper end, matching what the search would use there. Tests should decode mixed streams over power-of-two alphabets, including 1, 2 and large sizes. They should cover values near the top of the range and the switch to the table after the first update, and they should confirm the output is identical to the general path.